The settings dialog reopens at its stored position even when no monitor shows that spot any more, for example after a secondary monitor left of or above the primary is unplugged, or after the position is hand-edited. The dialog then sits out of sight. It should fall back to a visible placement in that case.

Today Place reads the saved left/top and hands it, together with the primary screen's size and the dialog and host rectangles, to PlaceDialog. PlaceDialog returns the saved point as is whenever it is not the kNoSavedPos pair and lies left of screenW and above screenH. Negative coordinates pass on purpose, since a monitor may stand left of or above the primary. But nothing checks that such a monitor still exists, so a stale or hand-edited point opens the dialog where nobody can see it. I keep the pure placement logic free of Win32. Place computes the rectangle the dialog would cover at the saved point and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor shows part of it. It passes that bool into PlaceDialog, which takes the saved point only when the bool is true.

Building that rectangle means adding the dialog's width and height to a saved value that could be huge when the file is hand-edited. So a helper, DialogRectAt, does the sum in 64 bits and clamps it to the int32 range. The header declaration and every PlaceDialog caller need the new parameter. Tests should cover these cases: a negative saved point with the flag true is kept, and the same point with the flag false falls through to the default placement. DialogRectAt clamps near INT32_MAX instead of overflowing, and the kNoSavedPos pair still ignores the flag.